The terminal console misbehaves in a few cases. If it is started without job control, for example under setsid, the terminal is not the process's controlling one, and the shell that launched it can keep reading the same terminal, so keystrokes get split between the two. When the terminal hangs up or stops being the process's own, it is only noticed through a read. A read can also block if another reader took the key first. I want the console to refuse such a start with a clear message and to end cleanly whenever the terminal goes away. It must never hang on input.

Right now `open()` only checks isatty on standard input and output. `read()` returns a long: positive for bytes, and zero or below when the terminal is gone or the process is no longer in the foreground. The caller has to guess which case it is by calling `in_foreground()` again. `resume()` returns a plain bool, and `in_foreground()` is a bool too. So "in the background" and "the terminal is gone" look identical everywhere. A process whose terminal hung up just stays inactive, waiting for a foreground that will never come. `wait()` only reports input, so a hang-up is only noticed when the loop happens to try a read.

The read problem has a specific cause. poll() can see a key, and then another reader of the same terminal, such as a shell that still has it, takes the key first. read() on standard input then blocks, because raw mode sets VMIN to 1. I plan to open /dev/tty a second time for the reads, read-only and with O_NONBLOCK, so that an empty read comes back as "none" and does not block. That gives `read()` four outcomes, which I'll spell out as an enum (kBytes, kNone, kRefused, kGone) with the count passed out separately. That is clearer than a long with overloaded signs. `place()` will return foreground, background or gone, with `in_foreground()` kept as a thin wrapper so existing callers don't change. `resume()` becomes kTaken, kNotYet or kGone. To make that work, `take_terminal()` must leave errno set on failure, and EIO, ENXIO and ENOTTY will count as gone. `wait()` gains kHangUp. Because POLLHUP keeps firing once a terminal has hung up, a `hung_up_` member stops watching for it after the first time, so the loop doesn't spin.

I also want `open()` to reject a start where tcgetpgrp fails on either descriptor. A terminal without job control can't be shared fairly, and failing with a clear reason is better than silently losing keys.

`resume()` also needs a change in how it picks the settings to restore. Today, any settings that are no longer the program's become the ones to restore. That could adopt half-changed settings. I'll accept only settings that look like a shell's line mode: ICANON and ECHO both set. The program's raw mode never has those flags. Separately, the stop signals should keep their default action while `open()` waits in the background, so the process really stops, and be caught only once it holds the terminal.

In the host loop, every gone path (a kHangUp from wait, a kGone from resume or read) must end the same way SIGHUP does: input_open goes false and a close is requested. kNone just skips the read. kRefused keeps the current handling, going inactive and restoring. resume should only be tried while input is still open. Tests should check that a start under setsid fails with the controlling-terminal message, that a stolen key neither blocks nor closes the program, and that a hang-up in the foreground or background ends the program exactly once and does not busy-loop.